Editing a member always recomputes and rewrites their household's main resident, even when only the street name or the member's name changes. That costs an extra statement on every save. The household should only be recomputed when something it depends on has changed.

Right now `chooseMainResidents` runs whenever `determineMainResident` is set. So any update to an existing member also rewrites the household, and the tests count two statements per save even for a plain rename. The choice of main resident depends only on a few things. The first is residence, meaning whatever `sameResidence` already compares. The others are the cancellation date, the birth date and the HOOFDBEW/MEDEBEW flags. I'll add a check that compares the old and new row on exactly those, and skip the household step when nothing differs. Inserts always decide. I'm not dropping the option itself, because callers still need it to turn the step off entirely.

The column comparisons go through their string form so that null and empty behave the same. That is probably fine, but it's worth checking for dates.

The tests should pin both sides. A change to STRAAT alone now costs one statement. Changing GEBOREN afterwards brings back the member plus its household, two statements. The NAAM test for a member without EXTLEDEN drops from two statements to one.